Large level arrays (vertex data, triangles, material indices, and the octree's grid, contents and child-content boxes) are sized through free helper calls at every site. Any site that forgets a helper gets ordinary vector behaviour and pays the memory cost. The storage type itself should carry the large-array behaviour, so normal resize, assign and reserve calls are enough.

Right now the octree keeps its grid as vectors of std::vector<int32_t>, and contents and childContents are plain std::vectors. To get the large-allocation behaviour, each sizing site has to go through platform::AssignLarge, ResizeLarge or ReserveLarge. Read fills the grid and reserves refs this way, and MeasureContents fills contents and reserves childContents this way. That is easy to get wrong: a plain resize or reserve compiles fine and quietly loses the behaviour. I want the type to carry it instead, so I'll make grid a vector of platform::LargeArray<int32_t> and make contents and childContents LargeArray too. I'm keeping refs as it is, with its ZeroedAllocator, and turning its ReserveLarge into plain reserve. I need to confirm that reserve on the zeroed allocator still avoids touching pages never written, since the comment in Read depends on that.

Anything that names the concrete type has to change as well. Clear should swap with decltype temporaries. The loop in MemoryBytes and the cells reference in CollideSphere should use auto. The LevelData arrays and MaterialGroup::indices get the same treatment, and since LargeArray may have no operator==, the test compares indices with std::equal. Tests should pin down that a read level still round-trips exactly, grid cells default to -1, and MemoryBytes still counts the grid cells.